The cart text file header and its source mix two jobs. They read and decode text files and swap file extensions, but they also hold general string helpers: case-insensitive find and ends-with, "text between two markers", and "remove these characters". Code that only wants to search text has to depend on the file-reading module. I want those search helpers to live in their own text search module, with the same behaviour and the same edge cases. The file module should be left with file concerns only, and its tests should cover only those concerns.

Today the header declares ReadTextFile and ReplaceExtension next to EndsWithIgnoringCase, FindIgnoringCase, FindTextBetween and RemoveCharacters. The source defines all of them. FindIgnoringCase returns `from` for an empty needle, or npos if `from` is past the end. When the needle's first byte is not a letter, it uses `text.find` to jump to each place that byte occurs. FindTextBetween searches for the end marker only after the start marker. An empty marker means the start or the end of the text, and a missing marker gives nullopt. None of these helpers has anything to do with files. I am moving them wholesale into the text search module, not copying them, so each function has one home and no header re-exports them.

The file's source still needs the text search header. Something left in it probably calls one of these helpers, perhaps FindIgnoringCase during decoding, so I include that header there. Any other caller that reached these helpers through the text file header needs its include switched. That has to be checked across the project before this builds.

In this test file I drop the TextBetween case table and the RemoveCharacters assertions, and I rename the remaining test to ReplaceExtension so its name matches what it checks. Those cases must not be lost. The search module's tests should pin the same behaviour:
- Markers match regardless of case, and the returned text keeps its own case.
- The end is searched after the start, so "]x[1]" gives "1".
- A missing end gives none, and "[]" gives an empty view.
- Empty start or end markers work as described above.
- RemoveCharacters keeps UTF-8 sequences whole, because their bytes are never ASCII.